The TLS service tests carry their own private helper for opening a TCP connection to the service on loopback. The shared test helpers already contain the same socket, connect and close-on-failure steps, buried inside the HTTP exchange helper. Two copies of the same connection code can drift apart, and other tests that need a bare connected socket have nothing to reuse. I want a single shared way to get a connected loopback socket, or -1 on failure, and I want both the TLS tests and the HTTP exchange to use it.

Today the TLS test file defines a local connectTo(port). It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and on failure closes the socket and returns -1. Three places use it: tlsExchange, the loop in HandshakesThatNeverFinishBlockNoOne that opens silent connections, and the half-hello connections in that same test. HttpExchange in the shared helpers opens its socket with the same code inline. The only difference is that on a failed connect it returns an empty HttpAnswer.

I'll move that code into the shared helpers as ConnectToLoopback in the test namespace, with the same -1 contract the local helper has. I'll then rewrite HttpExchange to call it and return the empty answer when the fd is negative, so its behaviour does not change. I prefer this to keeping connectTo local and having the HTTP helper include the TLS file, because the shared header is already where both files get their utilities.

The edge cases stay as they are. The silent-connection loop still skips negative fds, and the half-hello loop still asserts fd >= 0. tlsExchange still does not check the fd before setsockopt and SSL_new. That is existing behaviour and I'm not changing it here. The TLS file has to reach the helper by its qualified name, test::ConnectToLoopback, and it probably already includes the shared header. No new test is needed. The existing TLS and HTTP tests should keep passing unchanged, which shows the connection behaviour is the same.